Metadata texts from older cameras and editing tools often hold Windows-1252 bytes: curly quotes, dashes, the euro sign. Today they come out wrong or are dropped, because bytes 0x80 to 0x9F are treated as Latin-1 control codes. Also, IPTC text that declares UTF-8 should be read as UTF-8 even when some bytes are broken, rather than guessed at. Captions must appear on pages as written.

Today CleanMetadataText takes bytes that are not valid UTF-8 as Latin-1. That maps 0x80 to 0x9F to C1 control characters, which the cleaning then drops. So a caption with a curly apostrophe written by a Windows tool loses it. The documented behaviour also suggests the decision is made per byte, so valid and invalid sequences can mix in one text. I want a single decision for the whole text instead: UTF-8 only if all of it is UTF-8, else Windows-1252. The five bytes Windows-1252 leaves undefined get dropped like control characters.

IPTC can declare its character set with ESC % G, and then guessing is wrong. One stray bad byte should not turn the whole caption into Windows-1252 mojibake. So I am adding CleanMetadataTextAs with an encoding choice of detect or UTF-8. In UTF-8 mode broken bytes become U+FFFD. CleanMetadataText keeps its signature and probably just calls the new function with detect. The IPTC reader probably still needs a look, so that it passes the declared encoding through.

Tests should pin down a few cases. A lone 0x93/0x94 pair should give curly quotes. 0x80 should give €. An undefined byte such as 0x81 should vanish. A mixed valid-UTF-8-plus-stray-byte text should be read wholly as Windows-1252. In UTF-8 mode, a broken byte should become U+FFFD. Truncation should still cut at a character boundary.